The relativity experiment's code uses two names for one idea. The user-facing mode is "все фронты", and the option is already `allFronts`. The interface and its comments talk about "emission" (emission points, emission times, `recordEmission`, `Tn2iso`). Yet the code that tracks the beams in flight talks about "launches": `BeamsInFlight`, `launch`, `launched`, `launchFrom`, `launchOrWait`, `nextLaunch`, `everyFront`. A reader moving between the model, the beam and the multi-front tracker has to translate between the two vocabularies. I want one consistent vocabulary, emission and all-fronts, everywhere in this code, with no change in behaviour.

Today the class that holds up to `kBeams` beams at once is called `BeamsInFlight`. It stores per-beam `Launch` records with a `launched` flag, and it starts a beam through `launch(k, x0, y0, t0)`. The single-beam path in the model calls `beam.launchFrom` from `launchOrWait`, checks `launchStillAhead`, and in all-fronts mode walks `nextLaunch` in `launchDueBeams`. Meanwhile the surrounding comments and tables already say "emission": `recordEmission`, `Xn2`/`Tn2` as nominal emission points, `lastEmission`. The options already name the mode `allFronts`, while the model copies it into a member called `everyFront`. So the mismatch is purely one of naming, and it makes the physics harder to follow.

I rename along those lines. The class becomes `AllFrontsInFlight`, matching the option and the "все фронты" mode. `Launch` becomes `Emission` with an `emitted` field, `launch` becomes `emitBeam`, and `launched()` becomes `emitted()`. On the model side, `launchOrWait`, `launchDueBeams`, `launchStillAhead`, `nextLaunch` and `everyFront` become `emitOrWait`, `emitDueBeams`, `emitStillAhead`, `nextEmission` and `allFronts`. `Beam::launchFrom` becomes `emitFrom`. Plain `emit` is a tempting name for the tracker method, but `emitBeam` reads better next to `receive` and avoids clashing with anything generic. I keep `beams_`, `kBeams` and `inFlight` because they describe state rather than the act. The model's source file gains an include of `experiments/emission.h`, which probably provides something the renamed code needs; I should confirm that.

The method bodies stay identical apart from the renamed record type. `at` still rejects k outside 1..20 with `IndexError`, and `clear` still fills with default records. `meets` still clamps `tau` into the step window. `appendMoves` is only renamed and re-indented. Comments that say "launch" get reworded to "emission". The Russian strings and the "Остановить" behaviour are untouched.

Every caller of the old names has to move with the rename: the header, `Model::start`, `Model::step`, and the model's private declarations. I still need to search for any remaining `launch` spellings, in tests especially. Existing tests of beam arrival and of the multi-front ordering should pass unchanged. It is worth one test that `emitted(k)` and `inFlight(k)` flip correctly after `emitBeam` and `receive`, and that index 0 and index 21 still throw.